The score sheet's tab order and the event class captions are defined twice: once in the Qt window and once in the headless sheet used for testing. The headless sheet keeps an 18-stop tab order, its own option-group rule and its own class captions. The window keeps a 27-entry focus order and a separate list of click-only fields. These copies can drift apart. The headless sheet would then stop matching the real window, and tests against it would prove nothing. I want one shared definition of tab stops, option-group behaviour and class captions that both sides use.

Today the headless sheet has its own `tabOrder` array of 18 stops. It also has a local `isOption` that treats `Class` and `ScalePts` as option groups, and a member `isTabStop`. That member rejects invisible controls and accepts every non-option. An option counts as a stop only if it is selected or if no member of its group is selected. `nextTabStop` finds the focused control in the array, or starts from one end when nothing is focused or the focus isn't in the array. It then walks the array with wraparound until `isTabStop` passes, and returns nullopt after a full lap. The constructor fills the six class captions from a local array. The window has near-identical copies of `isOption` and the captions, and its own 27-entry `focusOrder`. The Tab-skipped fields are listed a second time for `Qt::ClickFocus`. Nothing ties the 18 stops to the 27 focus entries, so an edit to one is silently missed by the other.

I'll move the order into one shared table and the captions into an event-class lookup. The order table marks each entry as a tab stop or click-only. Its full sequence drives `arrangeTabOrder` in the window, and its non-stop entries drive the click-focus setup. The stepping and group rule move into a free `orlo::nextTabStop`. It takes the current focus, the direction, and two callbacks: one asks whether a control is visible, the other whether an option is selected. I prefer callbacks over passing sheet state in, because the headless sheet answers from its `Control` map while the window would answer from widgets. That keeps the shared code free of Qt. With that in place, `isTabStop`, `isOption` and the arrays leave this file, and the `isTabStop` declaration leaves both headers. `groupSize` stays here for `arrow`. The `<array>` include may still be needed for the stub constructor's other arrays, so I'll check before dropping it.

Edge cases the shared function must keep. With no focus, forward lands on the first stop and backward on the last. A focused control that isn't a stop, such as a click-only field, must still count as a position, or at least behave as the old code did. Since the shared table now includes click-only entries, the function has to skip entries not flagged as stops. An empty-selection group makes every visible member a stop. A group with a selection exposes only the selected member. If nothing qualifies, the result is nullopt.

What remains to check: whether the window's old `isTabStop` also looked at enabled state, and whether the window now uses the shared function. The widget-enabled check would be lost unless the visibility callback folds it in. Tests should pin down the full forward and backward cycles, including the wraparound. They should check that Class(3) sits between Command2 and Command3, that the group rule works with and without a selection, that hidden controls are skipped, and that the class captions read "Class I" through "Skyray Carrier" in order.